Schema validation sometimes refuses a document that the plain load reads without trouble. The reason is that the copy it checks is held to the node-tree alias budget. Validating a document should accept whatever loading that document accepts, so that a valid file is not rejected only because of the copy made to validate it.

Right now the header comment puts validation with writers, views, detach and secrets, which expand a node tree's aliases under limits::kNodeAliasBudget. Reading a text into values uses limits::kAliasBudget. The validation prepass expander starts from the node-tree budget and charges every node it visits, the document's own nodes included. A document near the read limit, for example records that merge a shared default, can run out of budget in the copy and get cut there, even though the load reads it. I am changing the expander so it charges only what an alias expands to and shares merge sources. It also needs a budget equal to what reading allows. I'll add a separate factory, for_validation_copy, built on limits::kAliasBudget, instead of reusing a reading factory, because the byte total means something different here: it counts what the copy allocates besides its nodes.

The comment needs to say which limit validation now follows. Tests should check two things. A document the load accepts at the read limit should validate without cuts. Past the limit, the cut should sit at the alias in the document's own text, not inside the node that alias names.